Opening a damaged or hostile .xlsx can exhaust memory, or fail in ways the user cannot understand. A worksheet part can hold an unbounded number of <row> elements, rows or cells with no number that count past the sheet's last row or column, or a second sheetData that quietly disappears on the next save. Nothing of what a sheet keeps counts against the workbook's memory limit. The goal is for such files to be refused with a clear Turkish message, out-of-memory or corrupt as fits, while valid workbooks load as they do today.

Today parseSheet finds the sheetData span, cuts it out, and parses what surrounds it with pugixml. For that it builds the text around the cells from two temporary substr pieces, and nothing about that text is accounted for. It then scans the rows with XmlCursor. A row with no r gets prevRow + 1, and a cell with no r gets prevCol + 1, and neither result is checked against kMaxRows or kMaxCols. So enough unnumbered rows step past the last real row, and there is no cap on how many <row> elements go into out.rows, because repeated numbers are merged only after everything has been read. The merge runs sortUnique on the growing row every time a duplicate joins it, which is quadratic when many elements share one number. The errors that loadSheet catches are only ZipFailure and XmlFailure, so bad_alloc and any new limit error escape without a proper WorkbookError.

The other parts of the project are getting a per-workbook Budget, with Charge and Meter to bill allocations against it and keep() to hold the charge once a result is retained. There is also a failFromCurrent that maps LimitFailure and bad_alloc to kOutOfMemory and the rest as before. The sheet parser should use the same model. A Charge named kept takes everything the ParsedSheet holds, through a Meter that batches small additions: column ranges, strings, extras, and each row's slot, cells and attributes. It also takes the extra vector while rows are sorted. A separate Charge covers the pugi tree and the text around it, and is dropped when that scope ends. I want the around-string built once with reserve, with its size charged before the reserve. The raw part text gets its own Charge in a new readSheet wrapper, which both loadSheet and the prefetch lambda call. That way the synchronous path and the async path account the same way. SheetSource gains the budget.

Besides metering, there are hard structural limits. Before a row is added, out.rows.size() must stay below kMaxRows. That is sound because distinct row numbers cannot exceed it, so anything beyond can only repeat numbers. The same holds per row with kMaxCols for cells. Unnumbered rows and unaddressed cells are checked after attribute parsing, and only when no r was given. An explicit r is already range-checked or validated by parseCellRef. Rejecting a count, rather than deduplicating as rows arrive, keeps the streaming loop simple. It also fails before memory fills.

A second sheetData is a different problem: it is data loss, not memory. locateSheetData finds one span. Another sheetData may sit outside it, where the pugi parse of the surrounding text sees it as a child, or inside it, where the cursor meets a sheetData tag among the rows. Both should be refused as corrupt. The outside check only applies when hasData is true.

For the merge, I defer sortUnique until a row number's run ends. A joined flag and a settle step run before each new row is pushed and once at the end. So each merged row is sorted once. The early return for a sheet without sheetData must also flush the meter and keep the charge.

loadSheet switches to catch (...) with failFromCurrent, so limits surface as kOutOfMemory. Tests should cover:
- a sheet with kMaxRows+1 unnumbered rows, or with too many duplicate-numbered rows, refused with the row limit message;
- a row with too many cells, or unaddressed cells past XFD, refused;
- two sheetData elements, in both placements, refused;
- duplicate row numbers merging into sorted unique cells;
- a low memory limit causing an out-of-memory WorkbookError on both the prefetched path and the direct path.